When the tree pane is hidden, Insert > Worksheet and Rename still start editing the name in the tree. The user cannot see the edit, and keys meant for the cells end up renaming the worksheet without being seen. Both commands should bring the tree pane into view first, so the name is edited where the user can see it.

Today OnNewTreeItem and OnRename call m_tree.SetFocus() and then send TVM_EDITLABELA. Nothing checks whether the tree pane is showing. With m_workbook.panes.treePaneVisible at zero, the label edit opens in a hidden window and takes the focus. Whatever the user types next, thinking it goes into a cell, becomes the new name. I want one helper for both callers. It shows the pane through the existing OnToggleTree when treePaneVisible is zero, then focuses the tree. Reusing the toggle command keeps the pane's state and layout handled the same way as View > Tree, and avoids a second way to show the pane.

The order matters. The pane has to be visible before the edit begins. In OnNewTreeItem that also means before ShowInsertedTreeItem, so the new item is made visible in a tree that is actually shown. The test should hide the tree, put focus in a cell, then choose each command. It should check that the tree is shown, that the label edit is visible and has focus, and that typed text lands there. Closing the pane with its close button while a rename is in progress should accept the typed name, mark the document modified, and show no message boxes.